After zooming the datalogger chart, a later redraw at the normal scale leaves the pointer readouts wrong. Clicking a curve box or loading a file causes such a redraw, and the readouts then still map rows through the old zoom. The readouts should always match the scale the chart is currently drawn at.

In AffichageCourbes, ZoomDemande decides whether the chart is drawn zoomed. The normal path resets PasX and LigneDebut but leaves LargeurZoom alone. Picture1_MouseMove then passes LargeurZoom straight to lireCurseur, together with PasZoom and DebutZoom. So after a zoom, a redraw at the normal scale (a box click, a new file) still gets a stale non-zero width, and the tooltip and labels read rows through the old zoom. Clearing LargeurZoom on every normal redraw would lose zoom state that other code probably still uses. That needs a look, so I'd rather not touch it.

Instead, AffichageCourbes records ZoomDemande in a new member, dessinZoome_, and the readouts pass LargeurZoom only when that flag is set, otherwise 0. A test should zoom, then cover a box click, a file load, and Redraw followed by an in-place click, all reading row 1000 at normal scale. A plain click on the zoomed chart must still read 100 + 1000*7/101.